Wide strokes that are not black only skip work when every wide stamp has the same colour and alpha as the stroke's first one. A single stamp of another colour stops the counting for the rest of the stroke, and a stroke whose alpha changes along its length gains little. Strokes whose colour changes from segment to segment, or whose alpha stays constant over stretches, should count again once consecutive stamps match. Clipped stamps should also stop working out the tip ellipse at samples it surely covers. The picture must stay bit-identical to laying every sample.

Today `BeginStroke` sets `strokeConstant_` to `!black` and clears `strokeColorSet_`. In `Stamp`, the first passable wide stamp records its colour and alpha as the stroke's. Any later stamp of another colour, or one whose alpha x colour is not finite, clears `strokeConstant_`, and counting is gone for the rest of the stroke. A stamp of another alpha lays everything but leaves the flag set. So one odd stamp, such as a colour change at a segment boundary, costs the whole remaining stroke its counting. That is the cost I want to remove.

The counts in `passCounts_` only need each pass to add the same alpha x colour as the passes already counted on that sample. Comparing against the stroke's first stamp is stricter than that. I plan to compare each wide stamp with the wide stamp just before it instead. If the values match bit for bit, it counts. If not, it lays everything it covers, taking in pending counts first as any laid sample does, and becomes the new reference. Since the value changes in meaning, I'll rename the state. `strokeConstant_` becomes `strokeCounts_`, which now means only "this stroke may count at all". It is false for black strokes, after `FinishStroke` and `ResetSpans`, and when the counts buffer can't be allocated. `strokeColorSet_` becomes `lastWideSet_`. A non-finite value no longer ends counting; that stamp just doesn't count.

In this file I also split `AddSampleAt` into `Touch` and `AddToSample`. `Touch` widens a row's x extent over a range and updates the band's row bounds. `AddToSample` does the per-sample accumulation. `AddSampleAt` keeps its behaviour by calling both with one x. I expect this lets the clipped-stamp path touch a row's extent once for a stretch, where the ellipse is known to cover fully (the new `ellipseInside`). It then adds samples without per-sample min/max work. That caller still needs checking against the row and band bookkeeping. `SetPassing(false)` should also compute the ellipse at every sample, so it stays the full reference.

Tests should pin down bit-identical pictures against `SetPassing(false)` in several cases: a colour alternating per span, an alpha ramp (every stamp different, so nothing counts), an alpha constant over stretches, and a non-finite value mid-stroke. The benchmark gains modes 3 and 4 for the ramp and alternating colours.